In the keyword project, a request that fails looks exactly like a service that had nothing to say. Both cells read "No Data", and the progress bar says "13 of 13 requests" as if all went well. Clicking Start on a finished run with only failures left does nothing, so the user cannot retry them.

Wanted: a cell whose request failed reads "Failed". The bar adds how many failed, for example "13 of 13 requests, 2 failed", both during the run and after reopening the file. Start asks only the failed requests again, with no confirmation question. A failure that happens again is listed once.

Right now a failed engine request stores the same no-data marker as a genuine empty answer. In the test fixture, Bing fails for blue shoes and Yahoo fails for green shoes, and the report shows "No Data\tNo Data" for those engine columns. The keyword tool column for blue shoes and the intention column for green shoes also show "No Data", and there it is correct: those services simply had nothing. A user reading the grid cannot tell a network error from an honest empty result. The bar only counts "13 of 13 requests", so the one error line is the only sign that something went wrong.

Start has the same blind spot. `Pending` treats a record as outstanding only while its value is still the not-asked marker. Once a failure writes the no-data value, that record is settled. `CountPending` returns zero, and the current test pins that: Start then doesn't run, sends no request, and leaves the bar alone. A retry is impossible without building a new project.

The fix is to keep failure as a separate fact on each record and task, instead of overloading the value. The stored value can stay no data, so `Pending` and the engine values behave the same. On top of that, the record remembers which task failed. The report prints "Failed" for those cells, and the bar appends ", N failed" to its format. Adding a third negative sentinel for failure would be tempting. But these magic numbers are already moving to shared named values, not-asked and no-data, across the kinds, and a separate failure set travels better through saving and reopening. In the tests I replace the raw -1 and -1.0f comparisons with the not-asked constant so they stay correct whatever the underlying number is.

Start then becomes: forget each record's failures, which puts those tasks back to pending, refresh the content, and continue the run with the new pending count. Continuing rather than starting fresh matters for two reasons. The existing run may ask the user whether to start over, and the test should show that no script message appears. And the bar's error list should merge a repeated failure, not duplicate it. The bar counts only the re-asked work, so after one Bing retry that fails again it reads "1 of 1 requests, 1 failed". The error text stays the same, and the button goes back to "Start".

One subtlety is the keyword tool lane. Its subject is the batch of keywords it asked about. If a failure is reported when the lane is not holding a request, the subject should be built from the keywords still pending for the tool, not from a stale batch. The failures also have to survive saving and reopening, because the reopened project must show the same rows and the same ", 2 failed".

The tests should pin several things. The exact report text has "Failed" only in the engine cells that failed and "No Data" where the tool or intention had nothing. The bar reads "13 of 13 requests, 2 failed" both live and after reopening. For the single-keyword project, Start runs again and sends exactly one more request, so the BingWeb count is 2. After that the bar reads "1 of 1 requests, 1 failed", the failures list equals just the original error once, the caption returns to Start, and no message was shown.